Building one simulated sonar ping draws many random numbers: the surface noise, each structure echo, and the bottom with its second echo. These echo steps already run under a single hold of the kernel lock, yet every draw takes the lock again by itself. That is needless work on a path that runs for every ping. The echo steps should be able to draw while the lock is already held. The numbers must not change: the same values in the same order, and the shared generator left in the same state, so simulated pings look exactly as they do now.

In the simulator, AddSurfaceNoise, AddStructureEcho and AddBottom draw through DrawBelow, which wraps RandomBelow. For structure 3, AddStructureEcho calls RandomNext directly. Each of these goes to the system generator, and every operation there takes the kernel lock itself. The echo steps of a ping run under one hold of that lock, so each sample pays for a lock it already has. Before relying on that, I still need to confirm that every path into these three functions really holds the lock.

The generator already offers one batched form, BelowBytes, which makes count draws under one hold. It doesn't fit here. The bottom loop interleaves draws of bound 30 with conditional second-echo draws. Structure echoes mix Next with Below. Their bound, strength / 2 + 2048, is well above the 256 that BelowBytes allows per byte. So the generator needs plain forms for a caller that holds the lock. NextHeld just steps. BelowHeld steps and takes the remainder, with the same n == 0 gives 0 rule as Below. Free functions RandomNextHeld and RandomBelowHeld work on the system generator. In the simulator, a small DrawBelowHeld sits next to DrawBelow, and the echo steps switch to it and to RandomNextHeld. DrawBelow stays for draws made outside the held section. The header comments need to say which forms expect the lock held.

The sequence must be exactly the same as before, so a test should mix held and plain draws on two generators across many iterations. It should use the bounds the simulator uses, plus 0, 1 and 2048, and run long enough to cover the state's turns. It should assert each Next and Below pair is equal and that the next plain draw still matches afterward. It should also reset the system generator, compare RandomBelowHeld and RandomNextHeld under the lock against a fresh generator, and check that RandomNext continues in step after unlocking.